The Project Manager work sheet is only a stub today. Opening the office copy or the field copy shows a list holding just "Project Manager" and the copy name, with no rooms, rows, material or labour lines and no totals. The project manager needs the real work sheet: every line with its prices, totals for labour, material and everything, and, on the office copy, the ability to tick priced lines as work is done and see how much is complete, in money and as percentages. Refreshing the report should rebuild the copy with no ticks.

Right now `AreaRoomWP` hides the report lists, shows the window, and branches on `Flag.text()`. For "True" it fills `Reporter1` with two placeholder lines and a blank and shows it with `Frame1`. Otherwise it does the same with `Reporter` and "Field Copy". Nothing is computed, so the totals boxes and completion boxes never get values, and clicking a line in `Reporter1` does nothing because no click handler is wired.

The content itself should come from the reports model rather than be assembled in the window. I'll load the project's markups through `pricing::loadMarkups` using the data path and project id, then ask `reports::workSheet` for a sheet built from `inputs_`, with the office or field variant and the line colour. The window keeps that sheet in `sheet_`, fills whichever list the flag picks from its lines, and writes the total, labour and material sums into `ttText`, `tlText` and `tmText` through `workSheetTotalText`. Completion state lives in a separate object, `completion_`, which is reset from the sheet. A small `ShowCompletion` copies its six boxes into `tcText` through `mpText`. I could instead recompute completion on every click from whichever list items are selected. An accumulator with `tick` and `untick`, where `tick` reports whether the line is priced, makes it simple to refuse a tick on a row or heading line: the handler just deselects that item again.

Clearing, filling and deselecting a list can fire its click event from code, so I'll guard with a `skipClick_` flag around the rebuild and around the reset at the end of each click. After every click the list index goes back to -1 and the top index to 0, so no line stays highlighted and the view returns to the top. Only the item's selected state carries the tick. The handler also has to tolerate an index below zero or past the end of `sheet_.lines`. The field copy gets no click handling. `Frame1` is shown only for the office copy. Both lists are cleared each time, so switching copies leaves no stale lines behind. I also need to wire `Reporter1.onClick` in the constructor and include the markups header.

A test should build a one-room project: Gyp Wall at 120 SF, Gyp Board sheets, and markups of .1. The office copy should then show `Reporter1` and `Frame1` but not `Reporter`. It should show the material line at 4.12 sheets for 67.00 and the totals 204, 137 and 67. Ticking the material line should give boxes of 67.00, 0.00, 67.00, 32.84, .00 and 100.00. Adding labour should bring every percentage to 100. Unticking should restore the earlier boxes. Clicking the row line should neither keep a tick nor change anything. The list index should read -1 after each click. A refresh should rebuild the office copy with no ticks, the fresh boxes, and the flag set to "False".